Several source files in the search/query code, this one included, no longer match the project's automatic formatter. Some statements are wrapped by hand where the formatter would join them or break them differently. Every formatter run then rewrites these spots, and real edits get mixed up with layout noise. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes touch only the code they mean to change.

Right now this file has hand-wrapped expressions that the formatter lays out differently. The `kOperators` initializer in `ComparisonOperator` is split over two lines, but it fits on one. The compound assignment in `ColumnClause` breaks after `+=` in a different place. The `from_part +=` join statement and the camera-specific conditional return in `BuildSearchQuery` are wrapped in non-canonical ways. None of this affects what the code does. It only means running the formatter produces changes, so the fix is to take the formatter's layout exactly, not to re-wrap by hand to some other taste or fence the regions off from formatting.

I have to be careful that only whitespace and line breaks move. String literals must stay byte-for-byte the same, including the join template `" INNER JOIN %s ON m.f_id =  %s.f_id "` with its double space, because it feeds the generated SQL. The operator table must keep its order ("=", ">", ">=", "<", "<="), since the codes index into it. The same reflow applies in the neighbouring files: the memchr-based `Find`, `PassesNumbers` and `PassesShapeTest`, and the `IsReadable` checks in `DataStore`. Whatever else the formatter reports probably needs the same treatment. No new behavioural test is needed. What should hold is that the existing query-building and record-matching tests pass unchanged, and that running the formatter afterwards reports nothing left to change in these files.